The component palette has two tooltip problems. The ToggleButton entry is the only kind with no tooltip: hovering it shows nothing, unlike every other kind. Also, once the pointer leaves the list, or a modal dialog takes it, coming back over the same item shows no tip, so the user sees no hint until they move to a different item. Every palette kind should have a tip, and the tip should show again whenever the pointer returns to an item.

Right now the ToggleButton row in PaletteItems has 0 for its string id, so GetTooltipText(1) returns an empty string, and the tests even state that as expected. I'm giving it its own string, 9110, whose text is "Create a toggle button." The palette test should stop allowing an empty tip: it should check that every item in PaletteItems has a non-empty tip and that the ToggleButton tip is that text. The hover test should expect LoadLangString(9110) where it now expects "".

The second problem comes from how OnHoverItem remembers the last item and only reports a change when the item is different. Nothing clears that memory when the pointer leaves the list or when a dialog opens. So on return to the same item it returns false and the window never puts the tip back. I'll add a small OnPointerGone on the list control that forwards to OnHoverItem(-1, nullptr). This reuses the existing bookkeeping instead of adding a second state. It returns true only if an item was under the pointer, so the window clears the tip only then.

In the wx window I bind wxEVT_LEAVE_WINDOW. Moving between the list and the child window it draws into also fires a leave event, so I ignore the event when the mouse is still inside the list's screen rect. For dialogs, a wxModalDialogHook owned by the window calls OnPointerGone in Enter. The test should pin down three things: OnPointerGone returns false when nothing was hovered, true once, then false. After it, hovering either the same item or a different one gives that item's tip.